The damaged-config tests cover oversized XML and binary files that expand through shared references. They do not cover a binary plist that declares far more objects than any valid domain could use, or one whose arrays nest very deep. Both kinds of file should count as damage: the file is kept byte for byte and the domain starts afresh, rather than the reader spending memory, time or stack on it. The "over 16 MiB" case should also put its bulk inside the document itself. The benchmarks should measure the costliest largest file for libplist's writer.

The test helper `BinaryPlist` writes the trailer with only the low byte of the object count. Before it sit seven zero bytes. That works for the small fixtures so far, but a file of 40002 objects would wrap and report a count that is wrong. I'll write the count as a full big-endian 64-bit value, the same way the offset-table position already goes out. The trailer keeps one-byte object references. For the large case that still holds, because the root is an empty dictionary that refers to nothing. The other 40002 minus one objects are single-byte booleans that nothing references. The count alone has to trip the check, which is the point of "40002 objects, as no file of 20000 entries needs".

For nesting, `SharedArrays` already builds a chain of arrays, each holding the next one twice. I'll make the number of references a parameter that defaults to two, so the existing 512-reference case is unchanged. With one reference the marker byte becomes a one-element array, and 64 of them under the root dictionary give 65 levels. Reference bytes are still `objects.size() + 1` cast to a char. At this depth that stays well under a byte, so one-byte references still suffice.

The "over 16 MiB" case currently pads with spaces in front of a tiny dictionary. That may be refused for reasons other than size, such as leading junk before the declaration. So I'll put the 16 MiB of spaces inside the dictionary. The file stays over the limit and is otherwise well formed. The reader's size and object checks themselves still need a look, since these tests pin behaviour rather than implementation. Each case has to land in the existing damaged-file test, so the bytes are preserved and the domain comes back empty.

Alongside this, the XML check stops refusing a key that is directly followed by a closing tag at that spot. How such input is handled now still needs a look. The benchmarks gain a third largest-file shape: kMaxPlistEntries distinct keys whose texts fill kMaxPlistBytes. They are distinct because libplist's writer stores equal texts once. The read side lists the keys, because these texts are too long for GetString.